Holding a key on the flight screen lets its auto-repeats act as fresh presses. A held F3 opens the airfoil chart and then also prints it. A held Esc closes the chart and carries on past it. A held switch key keeps flipping. Held keys that command or switch should act once, while steering keys should keep repeating. The tests also need a way to hold a key down across forms.

The test helper TypeKey sends a press to the form's focused control. When its autoRepeat flag is set, it sends only the press and skips the release. That lets a test send a lone repeat, but it cannot express a real hold: a first press on one form, repeats that the window system delivers to whatever window has taken over (the chart after F3, the flight frame after Esc), and one release at the end. The behaviour fix lives in the flight frame's key handlers, which will drop repeats of keys that should not repeat when held. Testing that properly needs each event sent on its own, to a chosen form.

I'll split the helper. SendKey will take the event type, key, text and an optional autoRepeat flag, and deliver one QKeyEvent to the form's focused widget, or to the window if nothing has focus. TypeKey will keep its old default-text signature, but lose the autoRepeat parameter, and send a press then a release through SendKey. Any existing caller that passed autoRepeat probably needs moving to SendKey, and that still needs a look. The new test should pin down several things. F3 held opens the chart without printing, and held on the chart it prints once. Esc held closes the chart, the flight stays loaded and nothing restarts. Held switch keys switch once. Held Up steps the elevator on every press and repeat.